The seek-picture test waits for playback to advance a long way before it accepts that playing has begun. When it checks that playing resumes and that the shown picture moves on, it asks for more progress than it needs. On slower or busier machines this makes the test flaky or slow. It should ask only for enough progress to prove that playback is moving.

In everySeekShowsTheTruePicture, when the clock is playing, the test presses Space and waits under QTRY_VERIFY until the clock position is at least 500 ms past where it started. Later it presses Space again, checks that the mode is PLAY_FORWARD, and waits until Pane()->ShownPosition() has moved at least 5 pictures. Neither check is testing speed. Each only needs to show that play has started before the test goes on to seek or step. Other tests in the project seem to be moving the same way, putting up with decode work that may go to a worker and waiting only for the minimum. So I want to lower the thresholds here rather than raise QTRY's timeout.

I'll lower the clock wait to 200 ms and add a comment that two pictures on means it is playing. I'll lower the pane advance to 3. Both are still strictly more than one picture, so a single redraw of the current frame cannot pass the check. The ShowsTruePicture assertions after the seek and after the step stay as they are. Those are what the test really pins down.